The pluvora command-line tool reads its arguments by hand. Every command carries its own usage string and its own checks for required options and positional counts. Help is thin and inconsistent: there are no per-option descriptions and no one-line summary of what each command does. Users expect the usual behaviour instead. That means a proper --help on every command, with option descriptions, and wrong usage reported the same way everywhere. The stats command should move over with the rest. It keeps printing the same counts of the shipped formula database, as readable lines or JSON, and still takes no arguments.

Right now runStats takes a mutable Args and calls args.finish(0, 0). That is how it rejects any positional argument or unknown option. It registers through CommandRegistration holding a Command with the name "stats", a hand-written usage line "stats [--json]", an empty option list and the run function. It builds its result with Json::object() and out.set(key, value) for provinces, cities, formulas, hidden, autocity, substorm, materials, risers and sources. The queries filter visible rows with "(hide IS NULL OR hide='')" against a private temporary copy of the database.

The frame is moving to CLI11 subcommands. Each registration now gives a name, a one-line description, a function that declares options on the CLI::App, and the run function. Run functions receive a const Args that reads parsed values and also turns texts into numbers. Stats declares nothing, so its declare function is an empty lambda and not a named declareStats. The description is "what the shipped formula database holds". CLI11 now rejects stray arguments, so the finish call goes away, and runStats no longer needs to name its Args parameter. --json is added to every command by the frame, so I don't declare it here. The frame header now includes nlohmann/json, so Json is probably that type. That means out.set(...) becomes out["key"] = value. I'm renaming the static to regStats, matching regEval and regFormula, so registrations in different files read alike.

Nothing in the counting itself changes, and the SQL strings stay exactly as they are. A test should run stats with and without --json and check that the nine keys come out with the same counts as before. The key order in the JSON may differ, depending on the Json type's ordering, so the test should compare by key. It should also check that "stats extra" exits with status 2, and that "stats --help" shows the description and exits 0.